Our unit tests check for expected ARX::Exception errors with the same hand-written pattern every time. A try block calls the code and then has FAIL() << "no exception", and a catch block inspects the exception. This boilerplate is repeated in the air transport, thermal storage and vapor contact resistance tests. It is noisy and easy to get subtly wrong. I want these checks written as a single expression that captures the thrown exception so the assertions can inspect it. A missing throw should still fail the test. The assertions themselves should stay unchanged.

Right now each error-path test in the AirTransport file follows one shape. It opens a try, runs the call that should throw, such as prepareCalculation, denormalize or read, and then calls FAIL() << "no exception". A catch (ARX::Exception& ex) holds the real assertions, which compare stack(ex), ex.location() and ex.entries(). The ThermalStorage and VaporContactResistanceModel tests repeat the same shape. Nothing is broken as such. But every site spends four or five lines on scaffolding, and the logic "did it throw, and what did it say" is spread over two blocks. A reader has to check each time that the FAIL() sits inside the try and not after it.

I want one helper that every test file can share. The project already has a tests/support directory with CaptureMessages. I'll add a Thrown.h next to it that exposes testing_support::thrown. It takes a lambda, runs it, and returns the caught ARX::Exception by value. If the lambda returns normally, the helper has to record a test failure itself, so the "no exception" guarantee stays in one place instead of being copied around. I prefer returning the exception over an EXPECT_THROW-style macro with a matcher. A returned value keeps the existing assertions almost verbatim, because they bind to a local named ex just as the catch parameter did. A macro would mean rewriting every stack(ex) comparison. Returning by value does mean ARX::Exception must be copyable with its entries() intact. That looks likely, since ex is used afterwards, but I should check it when writing the helper.

At each call site I'll keep a bare brace block so that ex stays scoped the way the catch block scoped it. Some tests build their object inside the old try, for example the Material n in EachDirectionUsesItsOwnKg and the AirTransport b in ReadingAndWriting. That construction moves into the lambda, so it still counts as part of the throwing region and its lifetime stays local. The lambdas capture by reference, which is fine because they run immediately. Some sites already hold the object outside, such as solid, a, b in the denormalize loop, the VaporContactResistanceModel m, and the stream in. Those calls simply go inside the lambda.

One edge case is what the helper returns when nothing is thrown. It still has to hand back some ARX::Exception, and the assertions that follow will then run against that placeholder and may add extra failures. That is acceptable, because the first reported failure is the missing throw. It does mean the placeholder must not crash when entries().front() is used. ThermalStorage already guards this with ASSERT_EQ on entries().size(), but the AirTransport sites call .front() directly on stack(ex) and entries(). I need to look at what a default-built exception holds, or let the helper fail fatally.

Each touched file needs the include and a using testing_support::thrown declaration. I'll run the formatter over these files in the same pass. That rewraps some long string literals and tables, such as the Kg(Theta_l) spline messages and the thetal/kg table, without changing their values. The message texts must stay byte-identical once the adjacent literals are joined.

The tests keep pinning down the same things: the message stacks, the locations like [AirTransport::checkLimits] and [AirTransport::denormalize], and the inner entries. The helper itself should get a small test of its own. One case should confirm it returns the thrown exception with its entries intact. Another should confirm that a lambda which does not throw produces a failure, probably checked with gtest's failure-expectation support.